The new command-line draw needs to take the nation presets the windows offer, but presets have no names that can be typed, so a terminal user cannot pick "Europe" or "spring-autumn" the way a window user can. Users should be able to give a preset by a fixed, lowercase, hyphenated name in any letter case, and get the valid names listed when they mistype one.

Today the nation selection code knows the NationPreset enum and what each preset writes over the sixteen boxes through presetPattern, but nothing maps a typed word to a preset. The draw command has to turn each --preset value into a preset and, on a miss, print the accepted names in its error. So I need one table pairing names with presets, with the names "all", "none", "europe", "south-america", "spring-autumn" and "autumn-spring". It sits in the anonymous namespace next to the nation aliases. presetNames reads the list from that table and presetNamed finds a preset in it, so the help text and the lookup cannot drift apart. The match is case-insensitive, and a miss returns std::nullopt instead of a fallback preset.

The header needs QStringList and the two declarations. The test should take each preset's test name with underscores turned to hyphens and check three things. presetNames must contain it. The upper-cased form must resolve to the right preset. A near miss such as a trailing "s" must resolve to nothing, so no prefix matching gets in.